The lot benchmark currently measures only the rebuild of every lot balance. It says nothing about how fast lot traceability answers on a large data set. We need it to also time a traceability query in both directions on a large case. Forward goes from one lot taken by 10,000 items of 100 service orders to the order items naming those orders. Backward goes from one of those order items to its lots' rows. Print row counts, median wall and CPU time, and the worst time, so regressions in traceability speed on SQLite or PostgreSQL show up.

Today the benchmark opens a company store with the stock and production tables declared. If Benef is empty, it generates 100,000 lots from 10,000 supplier documents of 10 items, consumed by 10,000 service orders. Then it runs the balance rebuild three times with every balance zeroed first. After that it runs once more with nothing to change, and finally checks the minimum balance. Nothing exercises the traceability reader. Traceability is the query that fans out widest: one lot can reach thousands of consumption rows and, through them, service orders and order items. So it is worth timing where the data is large.

The existing generated set does not contain such a fan-out. Each lot there has only 10 consumptions. I need one extra lot that is heavily consumed. I'll add one more entry document under its own note number, kNotaGrande. Its lot is consumed once by every item of 100 dedicated service orders with numbers starting at kPrimeiraOsGrande, for a single client kClienteGrande. Each order gets its documents written through GravadorDocumentos and its consumptions through GravadorLotes. Each order also gets one Pdcpi row whose NumOrdServ points back to it. That gives the forward query order items to find. It also gives the backward query a starting item, order 70000, whose service order carries that lot among its rows. The lot's recorded balance is the entry of 20000 minus all consumptions, so it stays consistent with the rebuild.

I keep this generation separate from gera rather than folding it in. Folders that already hold generated data would otherwise never get the big lot, because gera only runs when Benef is empty. Instead I guard it on its own condition, a count of Benef rows with ONum_Nota equal to kNotaGrande. That way existing databases gain it once and later runs reuse it. It runs in its own transaction.

The traceability reader probably joins clifor data for names. So the catalog now also needs cliforTable() added before the store opens, alongside the stock and production tables. I'll include CliforTables.h and RastreabilidadeLote.h. The measurement helper mirrors the existing timing style. It runs leRastreio eleven times and collects wall milliseconds via segundos and CPU via processador. It prints the row count, the median of each, and the worst wall time. An odd repeat count keeps the median a real sample.

One thing to keep in mind: the rebuild loop zeroes Saldo for every entry lot, including the big one. So its balance is recomputed from consumptions before the traceability timing. That timing only reads, so it isn't affected either way. The key used for the lot must match what was written: filial 1, note kNotaGrande, type 1, clifor 1, date 2026-01-02. If those diverge the query would silently return nothing, which is why the row count gets printed. The header comment at the top should describe the new measurement too.

As a check, the forward query should report a row count reflecting 100 service orders and their order items. The backward query from item 70000 should return its lots' rows, and it should not be zero. A zero count or a large jump in median time between engines is what this benchmark is meant to surface.